In the drug-course editor, the preparations list has problems. Its columns show raw internal field names instead of readable Russian headings, and the preparation-name column does not stretch to fill the grid width. After the rows change, the grid can also show the wrong set of columns. The "Place of treatment" combo does not behave like the reference-backed combos in the surgery and radiation editors. The complications vocabulary picker always offers the user-root controls, whether or not this kind of course should allow them. The drug-course editor should be brought in line with the other card editors.

Today the drug-course editor builds its preparations section through AddListSection with an inline list of three column names: Z_PrepName, Z_PrepDose and Z_PrepUnit. The shared MakeGrid hides the other columns once, at construction, by matching field names. The headers stay as the bare field names. Nothing widens the name column. The place-of-treatment combo is built with the plain AddCombo from AContext.RefMedOrg. The complications button calls ChooseFromVoc with only the vocabulary and the current code. That means root-control visibility depends only on the user's setting.

The shared card editor is gaining several things. MakeGrid now re-applies ZShowGridFields whenever the model resets, because a reset makes the header forget which columns were hidden. AddListSection hooks modelReset to a virtual ZLayoutListGrid. A new AddRefCombo registers the combo with its TZRefUser. ChooseFromVoc takes a flag that gates the root controls. The surgery, radiation and IGX editors are moving to these, so this editor should follow. I will hoist the column list into a local QStringList and pass it to AddListSection. I will also pass it to a second ZShowGridFields call that supplies the captions "Название", "Доза" and "Ед. изм.". That is the same pattern IGX uses, and it avoids duplicating the names.

For the column width, I will override ZLayoutListGrid. It looks up the index of Z_PrepName in the preparations dataset and asks DBGrid_Prep to give that column the full remaining width. I take the index from the field rather than hardcoding a column number, because hidden columns still occupy model indices. I ignore the grid argument because this editor has only one list grid. The override runs on model reset, so the layout is redone after every add, edit or delete. I should check that captions passed to ZShowGridFields survive a reset. The MakeGrid reset handler passes an empty caption list, and whether that clears the Russian headings needs a look. The resize handling in the base eventFilter may also matter for keeping the width right when the dialog is resized.

The place combo switches to AddRefCombo so the reference user tracks it. A null RefMedOrg is already guarded there. The complications chooser passes FKind.CompUserRootControls, so the course kind decides whether root controls may appear. The user setting must still allow them as well. RU.h is needed for the grid helpers. A test should confirm the following. Only the three columns stay visible, with their captions, after adding a preparation. The name column fills the width. The root controls appear only when both the kind and the user allow them.